Sale lines and credit rows can't name each other. A return line can't say which sold line it gives back, a payment line can't say which credit row it pays, and a credit row can't record the line it credits or that it was closed. Shops on an existing database need these new fields added at upgrade. Every value already stored must be kept, and a half-finished upgrade must be able to run again.

The schema upgrade runs numbered steps from steps(). The list now ends with the trimmed change-log step, and each step must be safe to repeat because MySQL cannot roll back DDL. The new columns are probably listed in a shared table-to-columns map, namedRecordColumns(), which also drives the fresh schema. On credit_rows these are codebar, taille, prixi, rendu and etat, and on sale_lines they are rendu and credit. So I'll add a sixth step that adds each one as TEXT NOT NULL DEFAULT ''. Older rows get "" and keep being paired by their values. I reuse the map rather than hard-coding the list a second time.

A plain list of ALTERs would fail on a rerun after a partial stop, because the column would already exist. So I read db.connection().record(table) and skip any column whose indexOf is 0 or above. The test should drop the columns back to schema 4 with rows in both tables. It should also cover the half-way case, with sale_lines.rendu still present. In both cases the server should open and bring the database up to date, and every stored value should read back unchanged with "" in the new columns.